Reading GPX track points still sends every byte through the XML parser, even though most points are short, regular markup. The existing plain-content check can only say whether a span is plain and how long it is. It cannot hand over what it read: the text, the tag names and the attribute values. I want the GPX reader to read points in plain markup on its own scan and leave everything else to the parser. Each record, the input read up to it, and the error for a broken document must stay exactly what a parser-only read gives.

Today this file has one public entry, PlainContentLength. It walks a span with a PlainScan and says whether the span is plain content: names have at most one colon, start and end tags nest, and no attribute appears twice. It also counts line feeds and carriage returns along the way. TagRest keeps only the attribute names, in a local array, so it can catch duplicates. It checks the characters of each value and then drops them. PlainScan, the limits of 64 open elements and 16 attributes, and the helpers all live in the anonymous namespace. Nothing the scan learns about a token can reach the GPX reader.

What the reader needs is a token stream that matches what the parser would report: text, CDATA, comments, start tags with their local name and attributes, end tags of elements opened in the scan, and end tags of an element around the scan. The stream should stop on anything the parser would judge differently. I will build this as a small PlainTokens class on top of the same PlainScan, not as a second scanner. That way the rules for names, attribute quoting and line counting stay in one place, and PlainContentLength and the token reader cannot drift apart. To make that work, PlainScan leaves the anonymous namespace, because the header declares it ahead for a private member. The two limits move to the header as kPlainMaxOpen and kPlainMaxAttributes, and the local constants become aliases of them. TakeName records the colon of the last name in a member, so the local part comes without a second search.

TagRest changes to fill a caller's PlainAttribute buffer with each name and its raw value between the quotes. Duplicates are then checked against that buffer. The check on value bytes keeps its meaning: a byte that stops data is accepted only if it is a line feed, a carriage return or '>', and the two breaks are still counted. I mark TagRest always_inline. In both callers, a tag followed directly by '>' takes a short path, since most point elements have no attributes. PlainContentLength gets the same short path, with a stack array for the attributes it now has to supply.

Next() is careful about several cases. Character data must end at a '<' before the text ends; otherwise the result is kNotPlain, because the parser might yet see more. "]]>" inside data is not plain either. Without withText, the data is checked and skipped, and the token start and the lines before it move to the markup that follows. For an end tag, the fast path compares the open name byte by byte against the text. It does so only when more than the name's length remains and '>' sits right after the name, so SameBytes never reads past the end. Otherwise the end tag is read in full, with optional space before '>'. If no element is open it comes back as kOuterEnd. A name that does not match the open element gives kNotPlain. The depth limit is the smaller of depthRoom and kMaxOpen. Once a kNotPlain is returned, stopped_ keeps every later call at kNotPlain, and p_ stays where the token began, so the parser can pick up from TokenStart().

The header, and the GPX reader with its choice between plain points read apart and parser only, change alongside this. How the reader hands control back to the parser at TokenStart still needs a careful look.

A test should read the same documents both ways and require the same records, the same bytes read per record, and the same error. The documents should cover many kinds of point content: long runs of space, CRLF runs, CDATA, comments, prefixed names, duplicate or badly quoted attributes, "]]>", and truncated input. On plain documents, the count of points read by the scan should be above zero, so the test actually exercises the scan.